Checking whether any hook is registered for a phase is too expensive. The runtime builds and orders the full list of matching hook definitions just to see whether it is empty. The check runs on event paths, so it should be a cheap, non-throwing yes/no.

Right now HookRuntime::watches calls hooks_for(phase) on the runner's registry and tests the result for emptiness. hooks_for copies every matching HookDefinition into a new vector and orders it by priority and then by id. All of that allocation, copying and sorting is thrown away for a yes/no answer. It can also throw, so watches cannot promise noexcept. The cleaner fix belongs in the registry itself. I'll give HookRegistry a watches(phase) const noexcept that runs std::any_of over definitions_ and compares each entry's data().phase. HookRuntime::watches then just forwards to it. I won't add an emptiness shortcut in the runtime, because that would keep duplicating the registry's knowledge of phases.

hooks_for's comment talks about "admitted" hooks. I still need to confirm that definitions_ holds only admitted entries, or that hooks_for filters on nothing beyond phase. Otherwise the two answers could disagree. The header needs the new declaration. The source file probably needs <algorithm> for std::any_of if it isn't already included. A test should check that watches agrees with !hooks_for(phase).empty() in three cases: an empty registry, a phase with hooks, and a phase with none while other phases have hooks.